When a crawl is run with --from-sitemaps, the CSV report gives no way to tell how each URL came into the crawl. A reader cannot see whether a row was reached by following a link, was listed in a sitemap, or both. That is exactly what someone comparing a site's sitemaps with its actual link structure wants to know. The report should carry this as a per-row column, but only for such crawls. With a kept state, the existing change column should still come last.

Today the report header has two forms. It is "url,status,error,final_url,referrer,depth,listed,reason,title", with ",change" appended when a state file is kept. That choice travels as a single bool, withChange, through Open, HeaderBytes and LineBytes, and Open stores it as fWithChange. A second optional column does not fit a lone bool. Adding another bool parameter beside it would invite argument mix-ups at every call site. So I'm replacing the bool with a small TReportColumns struct carrying Source and Change flags. Each defaults to false, so the existing default-argument calls keep producing today's nine-column header. HeaderBytes then builds the header from the base and appends ",source" and then ",change", and LineBytes follows the same order. TReportLine gains a Source field of type TRowSource, defaulting to None.

The source cell is the tool's own word, not site text, so it can be written directly rather than through AppendText. The caller builds the columns from fOptions.FromSitemaps and from whether StatePath is empty. Because a row's source is only final once the worker ends, the crawl run has to hold rows back and write them at the end, before the gone rows. That logic lives in the run, not here. It also means a link too long to follow, which has no table row, must keep its source unset. In Open I'd assign fColumns only after the header write succeeds, next to fFile, so a failed Open leaves nothing half-set.

Tests should pin down four headers: neither column, source only, change only, and both, with source before change. LineBytes should be checked to emit the matching cells in the same order. The default-constructed columns should reproduce the old header byte for byte.